Changing a slider's orientation at runtime has no effect, because a trackbar's vertical style cannot be changed once the window exists. Writing the orientation should produce a replacement control that is vertical and keeps the slider's current position and range, so scripts can flip orientation without losing state.

A trackbar takes TBS_VERT only at creation, so a property write that just stores the new orientation, or tries to restyle the live window, leaves the slider horizontal. UnitControl::WriteProperty already has a Recreate outcome, so the clean route is for the slider's orientation property, index 1 in the test, to return Recreate rather than Applied. The caller then builds a fresh control from CurrentData(). CurrentData therefore has to capture the live state: the position the user moved to, the range minimum and maximum, and the new orientation. The creation path has to turn that orientation into TBS_VERT. I still need to check that a position written earlier survives the rebuild and that the range is set before the position, so that clamping does not change it.

The test extends the ordered-range test. It writes orientation 1, checks that the outcome is Recreate, and adds a new kSliderBar from the snapshot. It then asserts that TBS_VERT is set, that property 11 reads 42, and that TBM_GETRANGEMIN returns 10.